When a database step fails in the priority-brands form (opening it, adding a brand, or deleting one by double-click), the handler only catches standard exceptions. Any other kind of failure escapes the Qt slot, and the app can go down instead of telling the user what went wrong. Every failure in these handlers should reach the user as a message through the form's message sink, worded the same way as in the other supplier forms. The error handling should also match the shared pattern those forms are moving to.

Right now FormShow, Button_BrendPrioryAddClick and DBGrid_BrendPrioryDblClick each wrap their work in a try block. That block catches only const std::exception& and calls say(ErrorText(error)). Anything thrown that does not derive from std::exception passes straight out of a slot, and that is the real problem. The three copies of the same catch are also boilerplate that the sibling forms are dropping. Form_PostavSetup is losing its private fail() helper, and PriceSavePanel moves to the shared guarded helper with a catch(...) plus caughtErrorText() in its worker thread. That tells me the shared helper is meant to catch everything and turn it into text.

So I am wrapping each body in guarded(messages_, lambda) and including platform/widgets/guarded.h in place of error_text.h. I am not widening each catch to catch(...) by hand, because that would keep the duplication and could drift from how the other forms word errors. FormShow only touches members, so [this] is enough there. The two click handlers need name and row from the enclosing scope, so they capture by reference. That is fine because guarded runs the lambda right away. The AddPriorityBrand refusal is a normal result, not an exception, so it still goes through say().

The order inside each body stays as it is. If an add or delete throws, priorityBrandsChanged is not emitted and the list is not reopened. I still need to check that messages_ is set where this form is built, or failures will go nowhere. Tests should pin down three things: a non-std exception from a handler turns into a message instead of escaping, a std::exception still produces the same text as before, and no change signal fires after a failed add or delete.